The print dialog in the report preview lets the user pick "print to file" or choose a printer, but the preview ignores much of that choice. A file picked in the dialog does not receive the job. A printer name the system does not know silently falls back to whatever device is already set. Duplex is dropped. The job should go exactly where the dialog says, with its page range and copies. The device's own configured output should stay untouched, and failures (an unwritable file, an unknown printer) should be reported to the user.

Today CopiesClick asks the dialog for a choice, looks up choice.printer with IndexOfPrinter, and only switches when the index is non-negative. If the name is unknown, it keeps printing to the current device. It then calls PrintRange with the dialog's pages. AskPrinter never reads the dialog's PDF output file name or its duplex setting, so a "print to file" selection ends up wherever the device's FileName points. In the test, that is out.pdf.

I plan to read outputFileName into the choice when the format is PDF, and read duplex too. In CopiesClick, a file choice goes first. An unknown printer shows "打印失败！\n没有找到打印机 …" and returns without printing, because sending it to some other printer is worse than not printing at all. For a real printer I clear any device file name for the duration of the job. A scope guard restores the kept file name and re-lays out the preview afterwards. A failed refresh only gets logged, since throwing from a destructor is not an option. The file path goes through a new PrintRangeToFile on the report. It uses files::WriteWhole so that a failed job leaves the old file in place and leaves no temporary files behind. It also shows "无法写入文件 …" under the failure heading. Duplex is restored after the job from the DevMode value kept before it.

The preview test should pin down several things. A chosen file with pages 2–3 and two copies yields a 2-page PDF, and its text matches the expected rows. out.pdf's mtime and device->FileName() stay unchanged. The folder holds only .pdf files afterwards. A path in a missing directory gives a message starting with "打印失败！\n" and does not create that directory. An unknown printer produces the exact message and leaves out.pdf alone. Real CUPS queue behaviour, held jobs and duplex probably belong in the CUPS test file, which skips when cups is absent.